The mission-run tests leak state through the global g_actor array. One test leaves actors marked as released. A later test then reuses those actors and can see stale released flags. The tests should stay independent and pass no matter what order they run in.

The boarding test ends by calling ActorFree on every entry in g_actor and resetting g_actor_target. It has just checked that an actor's released field equals 1, so released is clearly something the test set up. Whether ActorFree clears that field still needs a look, and probably it does not. So the flag survives into the next test. The swimmer test takes g_actor[0] and g_actor[1] and sets in_world, visible, anim and posit, but not released. If the boarding test ran first, it could start with those actors already released.

I fix it from both ends. The boarding test's cleanup loop resets released to 0 after freeing each actor. The swimmer test also sets released to 0 on both of its actors during setup. That way neither test relies on the other's cleanup. I leave ActorFree alone, because changing what it clears would affect runtime code beyond these tests. Running the tests in shuffled order would show whether the leak is gone.